An icon entry whose directory lists it as true colour (24 bits), but whose bitmap header says 32 bits, decodes as scrambled colours today. Its rows hold four bytes per pixel, and they are read as three. The alpha channel is ignored as well, so see-through pixels come out wrong. Such an entry should be decoded with its real layout, and its alpha should set the mask. A file whose colour rows are cut short should fail cleanly, with one message and no half-decoded image left behind.

Right now DecodeIconImageIn reads the directory entry, finds dwImageOffset and goes straight to FillImageBytes using the format from ChosenFormat. When that format says 24 bits and the bitmap header says 32, every pixel is taken three bytes at a time from the start of the rows. The existing test even pins that down: pixel (0,31) comes out as Rgb(2,1,0) and pixel (1,31) as Rgb(2,1,255), which are shifted colours. It also ignores the fourth byte, so alpha never reaches the mask.

I will peek at the BitmapInfoHeader at the data offset. Only when the chosen bitCount is 24 and biBitCount is 32 do I hand the bytes to the platform's DecodeIconEntry, then split the result with SplitIconPlanes. Writing a second row reader beside FillImageBytes would duplicate decoding that already exists. I size the read as header plus four bytes per pixel plus the AND mask rows, clamped to what the source holds. If the decoder fails, or its width or height disagrees with the format, I return through cannotRead.

The short-file path for 24-bit entries pads the missing bytes as black and opaque. Here I fail instead, because a truncated 32-bit image cannot be trusted. The test should check three things: an alpha-0 pixel gives a white mask and black colour, an opaque pixel gives a black mask with the right colour in rows 31 and 30, and a file cut inside the colour rows returns false with DecodedColor empty and exactly one message.